Several forms count text length in code points before saving, and each does it with its own private copy of the same few lines. I want one shared rule for how a text column counts characters, so that every length check agrees and can't drift apart.

Right now the Anlagen form has a file-local characters() helper in its anonymous namespace that returns text.toUcs4().size(). The location edit form has an identical characterCount(). The UI helpers header has an inline CharacterCount with the same body. SingleLineProblem calls toUcs4().size() inline. All of them count code points, so a surrogate pair counts as one character, which is how the database columns count. But there are four copies. I'll move CharacterCount into core/karvex_mainsys_routines.h next to SiteNameLimit and UserNameLimit, because that is where the column limits live and core code like SingleLineProblem can reach it there. Keeping it in the UI header would force core to depend on UI.

I'll delete the local copies and point check() and BitBtn1Click at the shared function. The UI header needs to include the core header so its existing callers still compile. A test should confirm that text containing a non-BMP character, for example an emoji, counts as one per code point. It should also confirm that a string of exactly MaxTextLength code points passes while one more is refused.